The program's run path reaches the platform through a global lookup, CurrentPlatform(). This happens in the entry point, the parameter parsing, the text conversions and file mode. Because of that, the program's behaviour cannot be driven by a test platform without swapping global state, and every helper carries a hidden dependency. The platform should be handed into the run and passed along explicitly everywhere it is used. File mode should also stop depending on the whole set of run settings and take only what it actually needs. Console output, file translation, error reporting and exit codes must behave exactly as before.

Today RunProgram starts by calling CurrentPlatform() and builds a TConsole on it. One other place in the same file, LastResort, also reaches the global on its own. The conversion helpers it calls (AnsiToText, Utf8ToText, OemToText, EncodeText, TextToAnsi, AnsiToOem) each call CurrentPlatform() internally. So do ParseParameters through LookupParameter, TranslateFile through CheckDerivedOutputName, UsageText, and LastResort. TdllZTA is default-constructed. The platform is therefore effectively a singleton that is looked up everywhere. A test cannot give the program a fake command line, fake code pages or a fake standard error without replacing process-wide state.

The cause is simply the global accessor. I want RunProgram to take a Platform& and pass it down to every helper. Once that is done, nothing below the entry point looks up the platform again. The conversion functions in Conversions get a leading Platform& parameter. ParseParameters, UsageText, TranslateFile, WriteListFile and the TdllZTA constructor take it as well. The whole chain has to change at once, because a helper that keeps calling CurrentPlatform() defeats the point. Every caller of RunProgram, probably just main, must now obtain a platform and pass it in. That still needs a look.

While I am in here, file mode should not need TRunSettings at all. It only uses the file names, the derived-name flag, the two codings and the three languages. I'll give it its own small TFileTask carrying just those, with Languages as a TLanguages, and build it in this file with a FileTaskOf helper. The file-mode header then drops its RunSettings include. That means this file has to include RunSettings.h itself, along with Console.h and jxDLLInterface.h, which it previously picked up indirectly. I considered passing TRunSettings through unchanged, as the code suggests, but it would keep file mode coupled to the command-line parsing and its tests would need to build a full settings object.

I also want to tidy the helpers here. EncodeForConsole was only a one-line wrapper over EncodeText, so I'll call EncodeText directly with aSettings.OutCoding. RunTask and RunWithService currently take the parameter count, but they only check whether it is greater than zero. I'll pass a bool computed from parameters.empty() instead, with a comment saying it means the run had no parameters and should show the banner and usage. DecodeParamText, TranslateParamText and ReportError currently sit outside the anonymous namespace. Nothing else should need them, so I'll move them inside to make them file-local, though I should check that no other file calls them.

The edge cases to preserve: the no-parameter translate case still prints a blank line, kDefaultText, a blank line and the usage. The catch around the service still calls Destroy on an Exception. LastResort still formats the program's file name, the write failure and the message into one line, converts it ANSI to OEM, and writes it to StdStream::Error, but now through the passed platform. Exit code 1 is returned only when the error report itself fails. AnsiToOem and OemToAnsi keep their empty-input shortcuts in the conversion module.

Tests should drive RunProgram with a fake Platform. They should check that an empty command line prints the banner and usage. They should check that a translate parameter produces the encoded translation. A parse error should print the "Error:" and "Usage:" block and return 0. A console that fails to write should send the last-resort line to standard error and return 1. A file-mode test should build a TFileTask directly and confirm the derived-name checks still reject a LANGTO with a separator.